The test helper that writes random question decks as spreadsheet text and builds them no longer matches the project's formatting. Several lines run past the column limit, the wrapped `std::any_of` call and the ternary in `ambiguous` are split awkwardly, and the `pieces` table is misaligned. The heading row still uses `QStringLiteral` while the rest of the file uses `_s` literals. Deck generation in `randomDeck` builds a question in several mutating steps that read worse than they need to. I want the file tidy and consistent, and every seed must still produce the same decks, so that existing test runs stay reproducible.

Today `Writer` decides whether to write a second column with a `std::any_of` over the deck. It writes an optional "Question"/"Answer" heading built with `QStringLiteral`. `ambiguous` counts the other separators per row with a long conditional. These are layout problems only. The two-column test, the separator counts, and the checks that every row has the same nonzero count of a foreign separator, or any count when there is one column, keep their meaning. I reflow them to the column limit the formatter expects and realign the `pieces` initializer. I switch the heading to `u"Question"_s` and `u"Answer"_s` so the file uses one literal style. Since `_s` is already in use in this file, the needed using-declaration is in place.

`randomDeck` is where I have to be careful. It currently draws a field for the text and replaces an empty one with "a". Then, only when the deck is not one-column, it draws `bounded(4)`, and on a nonzero result draws an answer field. I want to build each question in one `append` with a braced initializer. The text comes from a local that is drawn first, and the answer is `oneColumn || random.bounded(4) == 0 ? QString() : randomField(random)`. By De Morgan this is the old condition inverted. Because `||` short-circuits, `bounded(4)` is still drawn only when the deck is not one-column, and the answer field is drawn only on a nonzero result. So the generator is consumed in exactly the old order.

I use a local for the text rather than calling `randomField` inside the initializer. The empty check needs the value twice, and a second call would shift every later draw. Braced initializer lists evaluate left to right, so the text's draw, already done, precedes the answer's draws.

Nothing outside the file should need to change. The broader work elsewhere adds reading of .ods and .xlsx files, streamed archive entries and notices, and this file's behaviour is untouched by it. The property tests that use this writer should pass unchanged. A useful check is that a fixed seed yields the same deck sequence before and after the rewrite. The one-column and empty-text cases are worth a direct look, since those are the branches the restructuring touches.